Shutdown tests decide that a server's listener is closed by trying to connect to its loopback port. When tests run in parallel, another test may be handed that port once it is freed and start listening there. The probe then connects to the wrong server, and the test hangs or fails at random. The check should ask whether this process still listens on the port, not whether anything on the machine accepts connections there.

Today waitListenerClosed loops while RawClient(port).connected() is true, sleeping 2 ms between tries until the limit passes. That probe answers "does anything on this host accept on the port?" After our server closes its listener, the kernel can give the port to a neighbouring test's server. Our loop then keeps seeing a listener and times out, or a test asserting the listener is gone fails. I want a check scoped to our own process. I'll walk /proc/self/fd and, for each descriptor, ask getsockopt(SO_ACCEPTCONN). Descriptors that aren't listening sockets, and those where the call fails, are skipped. For the rest I take getsockname and read the port as sin6_port for AF_INET6 or sin_port otherwise, comparing after ntohs. This doesn't depend on the network and needs no connect, so it has no side effects on the server under test.

The new listensHere is exposed in the header. It is Linux-only through /proc, which I think is acceptable for the test kit. The ad hoc connect loop in RequestBegunBeforeTheStopIsReadAndAnswered should become an ASSERT on waitListenerClosed with a bound. StopWhileConnectionsArrive should check listensHere instead of connecting. The file needs <thread> for sleep_for.